The geometry model is process-wide global state today: one vertex and triangle store with its counts, plus one set of viewing parameters (rotation, translation, colour, view angle) that every window shares. Two windows in one process overwrite each other's solid and view. Tests have to reset the globals by hand before each case so that earlier cases don't leak into later ones. I want each window to own its solid and its view, so that a second window generates its solid without disturbing the first. The manipulation tests should check these values on the window they drive rather than on shared globals.

Right now the manipulation tests read the model straight from the RovelUnit globals. They check NumVertices, RotacaoX through TranslacaoY and AnguloVisao, and a local helper copies Vertices and Triangulos up to NumVertices and NumTriangulos. Because that state lives for the whole process, init() has to zero the counts and call DefineRotacao, DefineTranslacao and DefineAnguloVisao before each case. Otherwise the translation that "Gerar" keeps, or a solid from an earlier case, would carry into the next one.

The model is moving into objects. The solid becomes a TSolido with its own lists, counts, PontosPorCopia and version counter, and the form holds one as Armazem. The viewing parameters go to the GL widget and can be read through Vista(). The Define* setters, the Le* count getters and DefineFuncaoAviso go away. So this test file has to stop naming globals that will no longer exist. The view checks in the drag, wheel and double-click cases become form->GL1->Vista().RotacaoX and so on. The vertex count check in the size-warning case becomes form->Armazem.NumVertices, still expecting 31 * 36 and a single message.

The test has a local struct already called TSolido, holding plain vectors so two solids can be compared with a defaulted operator==. That name now clashes with the model type, so I'll rename it to TListas. The builder then takes the solid it reads from as a parameter instead of reading the globals. The store's lists only grow, so a smaller solid leaves the tail of a larger one behind. The copy must therefore still stop at the counts. I'll build it from the solid's used-vertex and used-triangle views, VerticesUsados and TriangulosUsados, which should cover exactly the entries below the counts. I need to confirm they return spans bounded that way.

editsUndoAndRedo gets the most from this. It builds a second TForm1, "direto", and replays the same edits on it. When the profile was generated, it calls the global GeraSolido on direto's profile. Today that overwrites the one store both forms share. The comparison only works because the first solid was copied out beforehand, and the later nfaces check on the first form then paints whatever the overwrite left. With per-form solids, direto.Armazem.GeraSolido fills only direto's store. The snapshot of form->Armazem stays meaningful, the two are compared through ListasDe on each, and form's paint still lists its own triangles for the nfaces label.

With each test building a fresh TForm1 in init(), a fresh solid and a fresh view come with it, so the manual reset can go. Only clearing mensagens and installing the recorder stay. One thing to watch is whether the view's defaults match what the reset used to force. doubleClickRestoresTheView expects 90 for the angle after the restore, and startUpState in the window tests expects rotation zero and colour 255 from FormCreate. Those checks will show whether construction sets things up the way the old reset did. The window tests need the same substitution of form->Armazem and Vista() for the globals.

The tests should pin down several things. Dragging updates both the spin boxes and the widget's view with the same values. The wheel moves the view angle within its range. A double click puts the view back. Two forms generating solids don't interfere, and the directly generated solid equals the edited one, with the same number of vertices. The size warning is raised once, even though the warning function no longer goes through a global setter.